When the minute (or any other) field of a time or interval picker is selected, typing a character the picker has no use for, such as a letter, a space or punctuation, can leave that character in the entry in place of the selected digits. Pasting or dropping text into the entry does the same. Afterwards the text no longer matches the picker's value. The picker's text should always show its value, with the current field still selected, and no change should be announced. The keyboard tests should state this for both the time and the interval picker.

The picker's value is what counts, and the text entry only displays it. Today `OnTextChar` handles the keys it understands. After that the native entry still processes the key, and `ReselectLater` only calls `ShowSelection` afterwards to select the current field again. For a key the picker ignores, the native entry may already have replaced the selection with the typed character. Reselecting does not undo that, so the entry ends up showing something like " 1:x:09 PM" while `GetTime()` still holds the old minutes. Paste, drop, or any programmatic `Replace` on the text part never go through `OnTextChar` at all, so nothing corrects them.

My fix is to treat every `wxEVT_TEXT` coming from the entry itself as a reason to restore the display later. The deferred callback becomes a new `ShowTextAgain`. It formats the fields, writes the result back with `ChangeValue` only when the entry differs, and then selects the current field. I considered two alternatives. Vetoing unwanted characters inside the char handler does not work, because the replacement can happen before the picker is asked, and it would not cover paste or drop. Parsing the edited text back into a value is also wrong, because the value must stay authoritative and only the picker's own change event should announce changes. `ChangeValue` does not emit another text event, so there is no loop. The new handler does not call `Skip`, so the native text event probably stops there and never reaches the host as a change. I still need to confirm that in the event-propagation path. The existing `OnTextChar` comment should be updated to say the value and its field are shown again, not just reselected.

Edge cases: a null `text` pointer must be guarded, as `ShowSelection` already does. Backspace and Delete on a selected field must also leave the value intact. 'A' and 'P' may be meaningful on the AM/PM field, so I type them while the minute field is selected.

The tests need to cover two things. For both `host->time` and `host->interval`, with field 1 selected, each of 'X', space, '-', 'A', 'P', '.', ';', Backspace and Delete must leave the text, the value and the selection (3, 5) unchanged, and fire no picker events. A direct `Replace(3, 5, "xx")` followed by draining the event loop must restore " 1:05:09 PM" with minute 5 and the same selection, with no picker change event and no `wxEVT_TEXT` reaching the host.